A pointer in a DNS question name is accepted as long as it points somewhere before the labels it continues. The labels it leads to can still run on past that point, over the pointer itself and into later bytes of the message. A name can then be spelled from bytes outside the question it belongs to. Such a pointer should be rejected with the same fault as a forward pointer, PointerNotBackward. Legitimate chains, where one question points at another that points on into a third, must keep parsing.

`readName` follows pointers and enforces one thing: the target must be at least the header size, inside the message, and strictly below `runStart`. Every bounds check on length bytes, pointers and label bodies compares against `message.size()`. A target that starts early is therefore enough to pass. Take a first name `3, 16, 'b', 'c', 0` and a second question that points at offset 13. The label there claims 16 bytes and runs through the pointer and beyond. With a few trailing bytes present, it reads without a fault.

My fix keeps a second bound, `runEnd`. It starts at the message end for the name's own labels. On each jump it becomes the `runStart` of the labels being continued. The three length checks then compare against `runEnd`, so a pointed-to name has to start and end, at its root or at a further pointer, before the labels that led to it. Checking only the target offset cannot catch this case. Overrunning the bound means two different things depending on where we are. For the name's own labels it is still `Truncated`. After a jump it is a bad pointer, so it should report `PointerNotBackward`. A small closure chooses between the two based on `jumped`. The function comment and the `PointerNotBackward` enum comment need rewording to describe "wholly before".

The tests should pin down both sides. The offset-13 overrun must now yield PointerNotBackward. A three-question message whose third name points at the second, which points on into the first, must still parse all three hosts. That case shows that tightening `runEnd` on every hop does not break nested pointers.